The code view benchmark only opens single long lines of minified code or repeated "int ", and times just the opening and first paints. That misses the files that actually hurt: C whose line feeds were stripped, with many colour changes on one line, and files with hundreds of lines of around ten thousand characters. It also says nothing about what happens after opening, while long lines are on screen: repaints, small scrolls sideways and down, and paging to lines not yet shown. I want those cases and those interactions measured, each in its own process as before, so regressions in long-line handling show up.

Today each Case is either many short lines built by cSource, or exactly one line built by oneLine, which repeats a piece up to lineBytes. The report prints how much of that one line is shown, the open timings and peak memory. It then times the highlighter on the whole line in a document nothing lays out. Nothing runs after the first paint. Yet the view now shows only the start of a long line and keeps the layouts of the lines in view, following the scroll bar. That work happens on every repaint and scroll, so the benchmark needs to measure it.

I'll widen the meaning of lineBytes: above 0 it means `lines` lines of that many bytes each. When piece is null, the line is C with its line feeds made spaces. joinedC builds it by taking cSource for roughly bytes/30 plus a few lines, replacing '\n' with ' ', and truncating to the byte count, so there are plenty of keywords, calls, strings and comments. sourceOf chooses between the short-line source and the long-line source and joins `lines` copies of the long line with line feeds. runCase then calls it instead of the inline conditional. The new cases are one line of 8 MiB and one of 50 MiB of joined C, 200 lines of 10,000 and of 12,000 characters, and 800 lines of 10,000. To show how busy the highlighting is, the report also prints how many formats the first block's layout carries, as "colour changes".

For the in-view measurements I time each step and take the median of seven, which is steadier than a mean when one run hits an odd event loop delay. The repaint is easy: viewport->repaint() paints synchronously. Scrolls are harder. Setting a scroll bar value only schedules an update, and Qt paints at its next update request, possibly a few milliseconds later. Calling processEvents once could return before the paint. So an event filter on the viewport watches for QEvent::Paint, and I spin the event loop with WaitForMoreEvents until it arrives. A 60-second ceiling keeps a missing paint from hanging the run.

The small scrolls alternate direction, +step then -step, so repeated runs stay near the same lines instead of walking off the end. Sideways uses the horizontal bar's singleStep. Down is trickier. The vertical bar is shared, and its steps come from the hidden side bar, so I use three times the line spacing of textEdit's font, as one turn of a wheel would. The vertical measurements are skipped when the bar's maximum is 0. Paging uses the viewport height, first resets the bar to 0 and waits for that paint, then pages forward at most min(runs, maximum / page) times, so every page shows lines that were not shown before. When no full page fits, that part is skipped.

The highlighter yardstick only makes sense for a single line. With many lines, the per-MiB figure computed from lineBytes would be wrong, so it now runs only when lines is 1. Its label and comment should make clear that it colours the whole line, while the open colours only the start that is shown. The header comment should mention long lines, repaint and scroll. I need a few new includes: QFontMetrics, QGraphicsView, QScrollBar, QTextEdit, QTextLayout and <algorithm> for the sort.

There is no assertion to add. The benchmark still returns 1 when the first paint produced nothing. Running each new case on its own should finish with finite medians, and no paint wait should reach its ceiling.